The recovery test suites for the organizer, act, act-calendar, translator and handheld conduits each carry their own copy of two routines. One starts the fake Nimbo server and records its port in the settings file. The other runs a sync that is cut short, either by killing it at a server request stage or at a numbered write through NIMBO_FAULT, and then checks how it ended. These copies have started to differ in small ways. Each suite should describe its cut points once, and all suites should share one way of starting the server, cutting the run and judging the outcome.

In the organizer recovery test, `serve` calls `server.start()`, asserts that the port is valid and calls `writeServerSettings`. The block for each point builds a `KilledRun` whose output goes to `home + "/killed.out"`. For a request point it picks `Stage::kApplied` or `Stage::kReceived` from `point.after` and calls `killAtRequest`. For an organizer write point it sets `NIMBO_FAULT` to "orgapi32:write=N:kill-after" or "kill-before". It then runs, clears the stage hook, unsets the variable, reads up to 1 << 20 bytes of output and checks the result. Request and write points must end with 128 + SIGKILL, an engine abort with 128 + SIGABRT, and anything else must have no "result 0 " in its output. Four other suites repeat this almost line for line. The differences include the fault prefix ("act", "testxlat", "cvtif32", "sync20"), the expected ending and small details such as act-calendar's fixed applied stage.

I plan to move this into `::testing::recovery`. `startServer(server, bin())` will take over the start and settings steps. A `Cut` value with `atRequest(n, after)` and `atWrite(prefix, n, after)` will describe where to stop, and a default `Cut{}` will mean no cut. `runCut(&server, command, home, cut)` will install the cut, run the command, always clear the hook and the environment variable, and return a `Child` that carries the status and output. `expectEnded(child, CutEnd::kKilled / kAborted / kFailed)` will keep the three existing checks and their messages in one place. I prefer a value describing the cut over a shared helper that only builds the NIMBO_FAULT string, because cleaning up after the run is the part most easily gotten wrong.

The ending checks have edge cases. The act suite accepts a clean exit when a write point lies past the run's last write, so `Child` has to expose `status` for that suite to check before calling `expectEnded`. The act-calendar suite always cuts requests at the applied stage, so it passes `true` for `after`. The handheld suite keeps its server in an optional, so `runCut` should probably accept a pointer that can be null. Reading the `ASSERT_TRUE` inside the new helper is another point to confirm: it only stops the helper itself, which matches the current behaviour, where it only stopped `serve`.

Nothing is new to test here, since the existing matrices are the check. Every point in every suite should still end the same way it did before. In particular, NIMBO_FAULT must not leak from one point into the next, and the stage hook must be cleared before the rerun starts a new server.